The query server limits open connections per client address, but it counts each IPv6 address on its own. One machine usually holds a whole IPv6 /64, so it can open many times the intended share by rotating addresses. Once logged in, one account or one address can also keep every worker thread busy with slow queries, and everyone else waits. An IPv6 /64 should count as a single address for the connection cap, while IPv4 addresses still count one by one. The number of queries running at once should be capped both per account and per address, with sensible defaults.

Today `QueryServer::run` hands the per-address cap to the HTTP engine through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, set to `m_options.maxPerAddress`. The engine compares exact addresses, so two addresses in one IPv6 /64 are two clients to it, and I can't make it group them. In `answer`, a request in the `Verified` state goes straight into `m_queries->run` with nothing in between. The backend is created with as many slots as there are threads, so nothing stops one account or one address from filling them all.

For connections, I drop the engine's per-IP option and count them myself, keyed by an address group. For IPv6 the group is the /64; for IPv4 it is the full address. The counter, `m_connectionsPerAddress`, lives on the server. I check it in an accept-policy callback passed to `MHD_start_daemon`, so an address that already holds `maxPerAddress` is refused before any connection state exists. I raise the count in the started notification of `connectionChanges` and lower it in the closed branch. Each `Connection` remembers its group string, so the leave matches the enter even though the peer address is read only once. The group comes from `MHD_CONNECTION_INFO_CLIENT_ADDRESS`. If that info is missing, the grouping function gets a null pointer and has to give some fixed group rather than crash.

The catch is that the accept check and the increment are not one step, and the engine runs a pool of threads. Two threads can both see room for an address's last place. I don't want a lock across accept and start, so instead `enter` returns the new count. If that count is over `maxPerAddress`, I shut down the socket right away, provided `fd` is valid. The connection still goes into `m_connections` and still leaves through the closed branch, so the count stays balanced. Only the connection that came later is ended, never one that was already working. If `fd` is negative, nothing is shut down, and the engine's usual timeout ends that connection.

For queries, `m_admission.admit(req.user, req.client)` returns an optional ticket. If it returns none, the request is refused as "busy" with a message asking the client to try again later. The ticket probably releases its places when it goes out of scope at the end of `answer`. That keeps the slot held from before `m_queries->run` until `answer` returns, and an early return can't leak it. `req.client` is probably the address after trusted-proxy handling, so clients behind a balancer are counted separately. The per-query caps should ideally use the same /64 grouping, which I still need to check in the admission code.

The options gain `maxQueriesPerUser` and `maxQueriesPerAddress`. Zero means half the threads, at least one. Half leaves room for other users even when one account is saturating its share, and the floor of one keeps a single-thread server usable. The option comment for `maxPerAddress` should say it now counts an IPv6 /64 as one address. The header also needs the admission include, plus the new members declared before `m_queries` in the order the constructor expects.

Tests should pin down the grouping. Two addresses in one /64 share a group, the next /64 is a separate group, and neighbouring IPv4 addresses are separate. They should also cover admission on its own: up to the cap per user and per address is admitted, and one more is refused. Once a ticket is dropped, its place is free again. A user at their cap from one address should also stay blocked when coming from another.